The paired confirmation accepts a change at a fixed 3% error per look, however many looks a run allows, so nobody knows how often a change that is no better still gets accepted across all looks. The per-look level should be set so that at most 5% of such changes are accepted, and messages should say that the level is per look.

Today the optimizer builds a default ConfirmRule and only raises max_rounds to at least rounds. The per-look alpha stays at its default, which the header comment gives as 3%, whether the test looks twice or six times. The overall chance of accepting a change that is no better therefore grows with the number of looks. I want that overall rate fixed at 5% (kConfirmErrorRate) and the per-look alpha derived from it for each pair of first and last look. A Bonferroni split would be easy but too strict, because the looks are strongly correlated. Under the null, each pair's sign is a fair coin independent of the ranks, so the smallest p-value along the looks has one distribution whatever the noise. I can simulate it once per (first, last) with a fixed seed, which keeps results reproducible. With a single look the alpha is simply 5%.

The record then carries both error_rate and error_rate_per_look. The report shows the per-look value to two significant digits and the overall rate next to it. The decision messages probably need "per look" and similar precision. The tests should pin the derived levels: 2.9% when up to 8 pairs are allowed and 3.1% when only 4 are. They should also check that steady_gain still decides at six pairs and undecided_at_the_limit still stops undecided.